The fast JSON reader is tied to the service envelope. It includes the envelope header and reads only that one framing, with "code", "msg" and "message" beside "data". Its comments say it serves "the one reply" that runs to tens of megabytes. The JSON library should not depend on service code, and any large body that wraps its payload in a record of its own fields should be able to use the fast path. Some names are also misleading: a `Source` value called generic and the `DismantledAtExit` guard. Behaviour must stay the same.

Today the fast reader's `Envelope` method names `EnvelopeFields` directly and builds its accepted keys from that record's keys plus the separate constant `kEnvelopeData`. Because of this, the util/json layer has to include service/envelope.h, so the dependency points the wrong way. I want the framing record to be a template parameter, constrained by a concept: a `Record` that also declares its own `kPayloadKey`. The reader then takes the payload key from the type, and `EnvelopeFields` carries "data" as its `kPayloadKey`. The free constant goes away, and callers and `IsEnvelopeKey` probably need a look so they use the member instead. I prefer this to passing the key as a runtime argument because the key array is already built as a static constexpr per type.

While I'm here, I'm renaming the `Source` enumerator `kGeneric` to `kThroughGenericMap`. That name says what actually happened to the data: numbers passed through a double and keys came back sorted. `ToInt64`, `Members` and `DecodeData` switch to the new name without changing behaviour. `DismantledAtExit` becomes `DismantleAtScopeEnd`, because it acts at scope end, including when an exception passes, not at process exit. `Share`, `TreeBuilder::Add` and `Decode` use the new name. The header comments drop the "one reply" wording.

Tests should show that the envelope still reads the same way. A null document gives the zero value. Unknown keys are rejected as before. A payload under "data" decodes with whole doubles accepted as integers and non-whole ones failing. The generic and fast readers must still agree on every envelope case already covered.